Several XDD import and export sources have drifted from the project's formatting style. Some lines run past the agreed column width, for example the parameter range lookup, the parameter indexing lambda, the sub-object type cast and the "Data Type … not supported" warning. Others are wrapped or indented in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can fail formatting checks. Bring these sources in line with the formatter's output without changing any behaviour, message text or public names.

In this file, several statements are wider than the column limit the rest of the code respects. One is the `ParameterLimit` chain of three `ChildNamed` calls ending in `.attribute("value")`. Another is the `ForEachChildNamed` call in `CXddScan::IndexParameters`, which passes its lambda inline on the same line. The `subEntry->objectType` assignment in `ReadObject` is a third, and the ternary that builds the unsupported-data-type warning in `ReadValues` is a fourth. The same drift runs through the companion sources. The XDD reader has long `Format`/`Refuse` calls and a `supportedBaudRate` lambda. The writer has attribute assignments and `AddCharacteristic`'s signature. The inline `DescendantNamed` helper has the same problem, and the test helper `AddEntry` has a misaligned parameter continuation. Some lines there also wrap earlier than needed and should be joined back up. The likely cause is that these files were edited without running the formatter afterwards.

I want the result to be exactly what the configured formatter produces, so I run it over the whole set rather than re-wrapping lines by hand. Hand-wrapping would match today's eye but drift again the next time someone formats. The choices it makes are not ones I would pick myself, but they are the stable ones. These include breaking before `.attribute("value")`, moving the lambda onto its own aligned block, and breaking after `=` for the `objectType` cast. Lines that already fit, such as the `dataType ? ParseHexAttribute(...) : ParameterDataType(parameter)` assignment, stay as they are.

The main risk is an accidental semantic change hidden in a whitespace edit. String literals that the formatter splits or moves must stay byte-identical once concatenated. This matters for the "not well-formed XML" and "not a CiA 311 device description" messages and for both warning texts in `ReadValues`, because users see them and tests may compare them. The ternary's operands and their order must stay the same. The lambdas must keep capturing `this` and `&info` exactly as before. `ObjectCode::Var` must stay the default when `objectType` is absent.

Nothing functional needs testing beyond the existing suite, which should pass untouched. What should be pinned down is that a formatting dry run over these sources now reports no changes. I still need to look at whether any other file in the project is out of step in the same way.